The test helper that runs eitool carries its own private copies of the Windows and POSIX argument-quoting rules. These can drift from the rules the rest of the project uses to build command lines. The helper should quote arguments exactly as the shared code does, so tests launch eitool the same way the product would.

Right now the helper defines an inline Quote separately for each platform. On Windows it follows the C runtime's command-line splitting. Backslashes are copied as-is unless a quote follows them; before an embedded quote they are doubled plus one, and before the closing quote they are doubled, which covers a path like "D:\". On POSIX it wraps the argument in single quotes and turns each embedded single quote into '\''. RunEitool probably builds its command string from these. Keeping a second copy means any fix to the shared rules never reaches the tests, so tests could pass while the real tool mis-quotes.

I will delete both local versions and include the shared shell support header. I still need to check that the header offers a function these call sites can use under the same name and signature. If it does not, the call sites inside RunEitool must be updated. Keeping the local copies next to the include could clash or be ambiguous, so they have to go. TextModeLines and the rest of the Windows branch stay as they are. Tests for the shared quoting should pin down the tricky cases: a trailing backslash, backslashes before an embedded double quote, embedded single quotes on POSIX, and an empty argument.